velmora-render can only write its output as a 32-bit float WAV, and the code that reads input and writes output is tied up with rendering itself. Outputs should be writable in the format the output file name asks for, with a warning when an integer format clips samples and an unusable output name refused before any work starts.

Today this header declares a Source struct, plus readInput and writeWav, inside OfflineRender. readInput accepts mono or stereo WAV, AIFF or FLAC at 8000 to 192000 Hz. writeWav always writes 32-bit float through a TemporaryFile. The single-file path, the batch path and the --write-demo path all call these. Option parsing will need to validate output names, and it should not depend on the render code for that. So I am moving reading and writing into their own AudioFiles unit. In OfflineRender I keep Source only as an alias of AudioFiles::Source, so render's signature and its callers stay as they are. The <optional> include goes, because the new header is what needs it now.

The new write returns both an error and a warning. Integer formats can clip samples where float cannot. The single-file tool reports the warning on stderr. The batch path keeps only the error; its comment reasons that a float WAV clips nothing, and I still need to confirm batch outputs really stay float WAV. The write-through-a-temporary pattern is also repeated for the PNG snapshot, while the saved state is written straight with replaceWithData, so I am folding those into one shared helper. Tests should pin down the read error messages, and that a failed write leaves no file behind. They should also cover the clipping warning for integer output and that a bad --write-demo name is refused at parse time.